The typical pet used by the tests is written out in more than one place: a stats array in the scripted-runtime support header and a separate copy inside the scenario definitions. The copies can drift apart. The typical pet, with its stats, growths, sums and level-21 predictions, should be defined once and shared, so tests cannot disagree about it.

Right now the support header next to ScriptedRuntime declares kTypicalStats. It holds the twelve obtained and current stats as u16 string views, and its comment lists the growths 2.5, 3, 3, 2, 2, the sums 8 and 10, and the predictions at level 21. The scenarios file builds its own kTypicalStats by joining kTypicalInitial and kTypicalCurrent, and it hard-codes u"8", u"10", u"21" and the row 100, 80, 90, 50, 50. It also has its own TypeStats, With, and prompt helpers. These are two sources of truth for one pet.

I'll move the typical pet into a shared support header and drop the copy here. The ScriptedRuntime helpers like TypeStats stay. Everything that used this constant needs a look. The Qt form test imported it for the scripted Enter tests, and those tests move out or get removed along with the Tab-order tests, which also drops the gmock and QClipboard includes. Tests should still build the same expected boxes, with predictions 100, 80, 90, 50, 50 at level 21 and sums 8 and 10.